The general-editing windows name their public controls in a way that is hard to read and hard to use from tests. The blood-relation list and setter expose buttons and radio options as index-addressed arrays with Korean-mixed names, and the create-general dialog uses names like Add3Cmd[0] or Add3Mask. Tests must know which index is "OK" and which is "cancel". Please give these controls descriptive names, one per control, and bring the window tests in line. Behaviour, dialog titles and the windows' lookup keys must stay exactly as they are.

The window tests reach into three dialogs through their public members. The Change helper in the GeneralWindows fixture selects a row in the blood-relation list and then clicks cmd혈연[which], so "which" doubles as an array index into the father, grandfather and close buttons. The create-general tests read Add3Combo, Add3Mask() and Add3Text, and click Add3Cmd2 for a new face, Add3Cmd[0] to accept and Add3Cmd[1] to cancel. The setter test checks opt혈연[o.option], reads lbl혈연() and txtNum, and clicks cmd혈연(0), (1) and (2). None of these names says what the control does. Correctness depends on knowing that index 0 of the setter's buttons is "변경" and index 2 is "취소".

The dialogs are being renamed so that each control has its own member. The list gets fatherButton, grandfatherButton and closeButton, the first two wired to a ChangeRelation(Relation) slot. The setter keeps its three radio buttons as the kindOptions array, because the tests pick one by the stored option number, and splits its buttons into pickButton, okButton and cancelButton, with deathNumberBox for the number and RelativeNameLabel() for the label. The create dialog gets regionCombo, nameBox, changeFaceButton, okButton, cancelButton and NewGeneralFaceLabel(). This file has to follow, or it stops compiling. I am only mapping old access paths to new ones here; the assertions themselves stay put.

Mapping the setter buttons needs care. The captions are "변경", "확인" and "취소" in that order, so cmd혈연(0) becomes pickButton, (1) becomes okButton and (2) becomes cancelButton. The case-2 path clicks the pick button twice, with the first click cancelled, then falls through to OK. Case 3 returns after cancel, and case 4 uses Return. Those paths keep their meaning. The radio options stay indexed, so the expected-option check is unchanged apart from the name. In the create tests, the Escape key goes to nameBox, where it previously went to Add3Text.

The Change helper is the one spot where a plain rename does not work. There is no array to index any more, so I pick with a conditional: 0 gives fatherButton and anything else gives grandfatherButton. The result is still read from column 2 + which. Before, a which of 2 would have clicked the close button; now it clicks the grandfather button. The helper is probably only ever called with 0 or 1, since only those columns are relation columns. I should check the callers before relying on that. Splitting the buttons out in the production code is better than keeping an array with named aliases. That way the tests and the slot both say Father or Grandfather instead of passing bare integers around.

The strings the tests rely on do not change. The dialogs are still found by "frmAdd3", "frm혈연설정", "frmMaskView1" and "frmFind3". Expected texts such as "아버지 변경의자" stay as they are. The widgets' objectName values do change to English, for example relationButton%1 and kindOption%1. That matters only if some test or lookup searches by those object names. This file goes through members, but other tests may not, so that needs a look.

The tests should keep pinning down the same behaviour. Creating a general shows region 28 with face 585, and changing the face shows 583. Cancelling by button or by Escape writes nothing and hides the dialog. The setter opens on the stored kind, label and number. Each of the four paths writes exactly one word or nothing at all. If these pass unchanged under the new names, the rename preserved behaviour.